When the server cannot lock its home (it cannot create config/, cannot open the lock file, or flock fails for a reason other than contention), it claims another KelvaraBackup server holds the home. That sends operators hunting for a server that does not exist. The server should state the actual failure and refuse to start.

Today TKelvaraService's constructor calls lock_.Take(folder_ / "config"). On any false it throws EKelvaraHomeInUse, naming another server and the lock file. But Take returns false in several cases: when create_directories fails (and that error code is ignored today), when ::open of the lock file fails, when flock reports an errno other than EWOULDBLOCK or EINTR, and when the attempts run out because someone really holds the lock. Only that last case means the home is in use. So I give Take a Failure string out-parameter. It clears the string on entry and fills it with the folder error, or with strerror of the saved errno, for the real failures. It leaves the string empty for contention.

In the constructor I declare the string in the if-initializer. When the string is set I throw EKelvaraHomeRefused, which probably lives in code/KelvaraHome.h, so I include that header. The message names the normalized home and the reason and says the server does not start. The in-use message stays for the empty case. I save errno before the first check because it could change before strerror runs. Tests should cover three cases: an unwritable config folder gives the refused error with its reason, a lock file that cannot be opened does the same, and a second server on the same home still gets EKelvaraHomeInUse.